The map editor has no way to draw a tile half-transparent over what is already on screen. We want a preview of what the brush or a stamp will lay down, drawn over the map under the cursor before anything is painted. For that to work, one tile of a tileset has to be drawn at a chosen transparency, from 0 to 255, at a screen position. The sheet's own transparent colour must stay see-through, so only the tile's visible pixels blend over the map. This lets users see where a paint will land and what it will look like.

Today the drawing helpers copy tiles opaquely. `blitPart` copies a rectangle of a sheet to a target, and `fillRect` fills a rectangle. The sheet's colour key gives tiles their holes, but nothing draws with per-surface alpha. A brush overlay is coming in the window drawing code, after the map is drawn, so I need a call that takes a sheet, an element number, a target, a position and an alpha. I'll declare it next to `blitPart` in the header.

SDL 1.2 won't combine a colour key and per-surface alpha the way I want when blitting straight from the sheet. Setting alpha on the sheet itself would also change every later opaque draw from it. So I cut the tile into a small TILE×TILE scratch surface in the target's pixel format. I fill the scratch with magenta (255, 0, 255) and key it on that colour, which tiles rarely use. I copy the tile in with `blitPart`, so the sheet's own key leaves the magenta showing through. I set SDL_SRCALPHA on the scratch before the fill, and then blit it to the target. I keep the scratch static so each frame doesn't allocate, and I recreate it when the target's bits per pixel or red mask differ.

Edge cases first. I return early on a null sheet or target, a negative element, or a sheet narrower than one tile, so the division by tiles per row never divides by zero. I work out the source row in `long long` and refuse it if it runs past the sheet's height or beyond INT16_MAX, because SDL_Rect holds Sint16. I clamp alpha to 0..255. A tile that truly uses pure magenta will show holes, and I accept that for a preview. Because the function is a thin wrapper over SDL blits, it is probably easiest to test through the overlay drawing itself rather than on its own.